This test file does not build or run on Windows. It opens the candidate PDF through POSIX open/close and includes fcntl.h and unistd.h. It also hands fs::path::c_str() straight to QPDF's processFile, and on Windows that call yields wide characters, not a narrow string. The tests should compile and pass in the Windows build, which runs under wine, and keep behaving as they do on Linux. Only the parts that are tied to one platform need to go.

Right now `checked` writes the bytes to a temp file, opens it with `::open(..., O_RDONLY | O_CLOEXEC)`, gives the descriptor to `readerFor`, and then closes it by hand. That means two POSIX headers and an fd that the exception path never closes. `rc4Encrypted` and `decodedContents` pass `path.c_str()` to `processFile`. On Windows `c_str()` returns `const wchar_t*`, so those calls simply will not compile there. On POSIX the narrow bytes happen to work.

My fix is to go through the same helpers the other test files are moving to, instead of putting `#ifdef _WIN32` around each call. For the candidate I open it as an `InputFile` built from `utf8Of(work / "candidate.pdf")` and ask it for `reader("candidate")`. The platform-specific opening then lives in one place, and the handle is released on every path, exceptions included. Since `fcntl.h` and `unistd.h` are no longer needed, they go. For QPDF I put `utf8Of(...)` into a named local `std::string` before calling `c_str()`. A temporary would also live until the end of the full expression, but the named local is clearer and follows the convention used elsewhere. I should check that `InputFile` and `utf8Of` are declared in the shared test header this file includes. It is also worth making sure a non-ASCII temp path still resolves under wine. The existing assertions on `checkOutput` and on the decoded contents already cover behaviour, so what a test really needs to show is that these same cases build and pass on both platforms.